Several test sources, including the token-function tests, no longer match the project's formatting. Many lines in the data tables run past the column limit the formatter now uses. Running the formatter over them therefore produces unrelated whitespace churn in every later edit, which clutters reviews and hides real changes. I want these test files brought into line with what the formatter produces today, so that a format check passes cleanly and future diffs show only meaningful edits. This is formatting only: no test row, expected value or assertion may change.

The data functions in this file build QTest rows as long chains of `<<` operators. Examples are `payloadReading_data`, `claims_data` and `platformText_data`. Many of those chains, along with some `QJsonObject` initialiser lists, sit on lines that were wrapped for a wider column limit. The same pattern shows up in the API client tests, the update dialog tests and the cloud account tests. So the cause is probably a shared change to the formatting rules, not anything in this one file. The code behaves correctly. It just no longer matches what the formatter emits.

I won't hand-edit the wrapping. I'll run the formatter over the affected files and accept its output. A hand pass would drift from the tool on the next run and bring the churn back, which defeats the purpose. Some of the resulting breaks look odd. In `platformText_data`, a row like "linux" ends up with its last string literal on its own line, and "configured wins" is split so that each of its three values sits on a separate line. In `claims_data`, the "group member" row gets `"g-1"` and `"member"` on separate lines as well. These splits come from how the formatter handles adjacent string literals in a stream chain. I'll leave them as they are, because fighting the tool with manual tweaks or disable markers would cost more than it gains.

What matters here is that every token stays identical. I'll check a few rows closely. "padded payload" still builds `QStringLiteral("h.")` plus the base64 of `{"exp":5}` plus ".s". It now breaks after the first `+`, and the concatenation is unchanged. "corv not an object" still nests `custom` → `corv` → "g-1" and expects two empty strings. The comment about payload lengths 1, 2 and 3 mod 4 stays in place above the unpadded rows. Row names are part of test identity in QTest output, so I must not touch them. The same holds for the raw string literals.

One subtle risk is operator precedence in rows that mix `+` and `<<`, such as "payload not an object" and "two parts are enough". Reflowing never moves tokens, though, so `"h." + ... + ".s"` still binds before the `<<` insertions. Line breaks inside `R"(...)"` literals would be a problem, but the formatter doesn't break inside them, and none of these rows need it.

Other files have to change with this one. The API client tests, the update dialog tests and the cloud account tests carry the same over-long lines and will be reformatted in the same pass, so the whole test tree matches at once. I should still grep the remaining test and source directories for other files the formatter would touch. If I reformat only part of the tree, the check keeps failing elsewhere.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should report the same row names and the same pass results before and after. A second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison against the old text should also come out empty, apart from line-break placement. That confirms that only layout moved and no expected value changed.